The simulator's UDP loop always replies to the sender's address and port, and the verbose trace cannot see per-node settings. Some simulated nodes are now meant to answer from a different port. The reply should go to the port that node's configuration chooses, and the trace should describe exchanges with the server's context, so these behaviours can be exercised and observed.

Today serveUdp sends any response straight back to `from`, the exact peer the datagram arrived from. The server now keeps per-node fault settings, and those can pick a different answer port. FinsServer::answerPort decodes the datagram's destination node and asks that node's faults, falling back to `from.port` when the header does not decode or the node has not been created. So the socket loop must send to a peer built from `from.address` and the port answerPort returns. The address stays the sender's. I keep the port decision inside the server rather than in the loop, because only the server knows the node table.

describeExchange now also takes the server, probably so the trace can report node-specific behaviour. I need to update its declaration and its other callers. Silent nodes already return no response, so nothing is sent for them. A test should pin two things down. First, a node configured with an answer port gets its reply on that port. Second, a node that is unknown, or has no such fault, still gets its reply on the original port.